When the LumoKit control server isn't registered, or can't create the XP-style button, every screen with command buttons fails to open. The user gets a "The command buttons cannot be shown" error, and the program is unusable on that machine. Instead, those screens should open with ordinary push buttons. These should keep each button's saved caption and enabled state, raise Click the same way, and tell the user once why the buttons look plain, not once per button or per screen. Separately, a disabled button must never raise Click, whether the mouse presses it or the screen presses it for the user.

Today the site's constructor calls createButton, which asks HostLoader::CreateObject for the kProgId object and turns any ComError into a RuntimeError through throwServerError. It throws the same kind of error when the object has no IControl interface. That exception escapes the constructor, so building the Screen fails outright. loadProperties and listenForClicks then assume a live server object. The failure is all or nothing, and it is not about any one form's data. It only means the server isn't there.

I'd rather not catch the RuntimeError higher up in Screen, because the screen would then have no buttons at all. The fallback belongs in the site itself. I'll use HostLoader::TryCreateObject, which gives back a result with a message instead of throwing. createButton then becomes a bool with an out-parameter for the problem text, and the missing-IControl case uses the same path. Only when both succeed do I store m_button, call SetContainer, load the properties and listen for clicks. On failure I build a QPushButton. Its caption and enabled state come from the same saved property bag, falling back to record.name and true. Pulling the bag-reading into a small savedProperties helper lets loadProperties and the plain path share it. That helper gets a nullptr problem pointer on the plain path, which probably needs a check that PropertyBag::fromJson accepts a null pointer. placeButtonWidget stays common to both paths because buttonWidget returns the plain button first. I still need to confirm that it reparents the parentless QPushButton and sizes it from the site's geometry.

The user should hear about the missing server once. I'll keep a static QString of the last problem reported and skip MsgBoxInfo when the text repeats. A second screen, or a second button on the same screen, then stays quiet, and a different failure still gets through. listenForClicks moves above placeButtonWidget and keeps throwing when events can't be hooked up. That is a real fault on a server that does exist, so it isn't a case for the fallback.

For Click I'll route both sources through a single press() that emits Click only when Enabled() is true. The server's event handler and the QPushButton's clicked signal both call press(). Then the screen can press a button for the user without raising Click on a disabled one. Enabled, setEnabled and Caption each branch on m_plain. I still need to look at Font and the other accessors that still go straight to m_button. With no server they'd hit an empty DispatchClient, so I have to check whether the program calls them on a plain button. I also need to check that the destructor doesn't disconnect or release through m_control when it is null. The header needs m_plain, press(), the new private methods and an isPlainButton accessor.

The existing click test changes so that it also calls press() directly. A disabled button must give zero clicks from both mouse and press(), and after setEnabled(true) it must give two. The old test expecting a RuntimeError for an unregistered server becomes a fallback test. It points LUMOKIT_REGISTRY at a registry.json path inside an empty temporary directory and installs FakeDialogs. It then builds two screens and checks several things: the widget is a QPushButton at the site's geometry, the captions come from the saved bag or the record name, the saved disabled state holds, and a click counts only after enabling. The dialog dump must show exactly one message.

One edge case remains. The "reported" string is process-wide, so later tests that expect the message would see it suppressed if they repeat the same problem text. Tests that rely on it should keep that in mind.